Script checking reads only what is on disk. When the editor holds unsaved changes, the diagnostics describe the saved file, not the text being typed. A script that is created but not yet saved is never checked at all. The script loader should be able to take the editor's open texts, keyed by path under the working directory, and use each one in place of the file of the same path. Folder discovery should also pick up texts under the walked folder that have no file yet. Problems should then match what the user sees in the editor.

Today `script_parse` opens the path with `file_open` and reports "Error opening script" when that fails. It then pulls bytes through `read_line`, which calls `zzip_fread` one byte at a time. The over-long-line probe reads its single extra byte the same way. `script_discover` walks a folder through `discover` and parses whatever files it reaches. There is no seam where anything other than a ZZIP file can supply the bytes. That is why an editor buffer cannot be checked without first writing it to disk.

I don't want to duplicate the parse loop for strings. That loop handles the UTF-8 BOM, the CR and CR-LF handling with `after_cr`, the over-long-line detection, and skipping the rest of a long line. Two copies would drift apart. Writing buffers to temporary files would also be wrong, because every message and error place has to name the real path. So I'll put a small byte source behind `read_line`. It holds either a `ZZIP_FILE*` or a pointer to a string plus an offset, and exposes one `get(char&)`. The loop and the too-long probe both use it, so text and file behave byte for byte the same. `script_read_line` keeps its public `ZZIP_FILE*` signature and simply wraps the file.

The texts come in through a global pointer `script_texts`, a map from path to text, set while an editor session wants it and null otherwise. With it null, nothing changes. Lookup needs a normalised key, because callers pass paths like "./scenes/a.tvl" or with doubled slashes, while the editor side keys by "scenes/a.tvl". My key function drops leading and repeated separators and lone "." segments. It leaves ".." alone, since resolving that would need the filesystem. When a text is found I skip `file_open` entirely and hand `ZzipFile` a null. The open-failure branch then has to test for neither a text nor a file. I also still insert the path into `file_open_log`, so whatever tracks which files a run depended on sees the text-backed script too.

Discovery is the other half. After `discover` returns, any text under the walked folder that the walk never read is a script not yet saved, and it should be parsed as well. To know what was read, `script_parse` records each matched key into a set that `script_discover` installs for the walk. I save and restore the previous pointer so nested or repeated calls don't clobber each other. The afterwards pass skips keys already read. When the folder's key is non-empty, it requires the key to start with folder plus "/". An empty key, as for ".", takes every text. It parses each remaining text as "./" + key, so paths look like the walk's own. Because the map is ordered, the extra scripts come in a stable order.

Alongside this, the header needs the declaration of `script_texts` and a note on its contract. The language-server side will set the map from its open documents. Its removed walking limits are probably tied to moving file listing into the files layer, but that still needs a look.

Tests should pin down several things:
- A text replaces an existing file's contents, errors included.
- "./a.tvl" and "a.tvl" resolve to the same text.
- An unsaved text under the walked folder is parsed exactly once, and one outside it is not.
- A text the walk already reached is not parsed twice.
- An over-long line and CR-LF line ends in a text give the same results as in a file.
- With `script_texts` null, behaviour is unchanged.